The save-loss warning compares which kinds of side data a file held with which kinds a save would write. Because it only looks at kinds, one kept item hides the dropped ones. A JPEG with several comments or APP13 segments, or a TIFF with several text fields, passes as fully preserved when only some of those items survive. The warning should compare items, not kinds, and name a kind written only in part with its count, so users learn they are losing metadata before they overwrite a file.

Today the JPEG metadata walk in CLfJpegMetadata::Read fills a SideDataSet bitmask. Each COM marker, APP13 segment, EXIF or XMP APP1 body, or ICC APP2 chunk just ORs its bit into seen, and the mask is copied into held. The write side, CLfImageJPG::SideDataWritten, is a mask too: it sets the IPTC and comment bits if any app13 or comment segment is kept. Read caps what it stores with kMaxApp13 and kMaxComments. A file with more segments than those limits therefore reports the same held and written masks, and nothing is flagged as lost.

The fix is to count items. I switch held, seen and the write side to lfimg::SideDataCount. Every comment, APP13, EXIF and XMP segment the walk meets calls Add for its kind, and SideDataWritten adds the real sizes of kept.app13 and kept.comments. A loss is then any kind whose held count exceeds its written count. The ICC profile needs care. Its data spans several APP2 chunks, but it is one profile. If I added a count per chunk, a multi-chunk profile would look like several held items against one written, and the warning would be false. So I add kSideIcc only when seen.Of(kSideIcc) is still zero. EXIF and XMP count once per APP1 body that carries their signature, so two XMP packets are two items; only the first is kept in found.xmp. That item-level loss is exactly what should be reported.

The same type has to reach Decode, the header comment on Read, and the TIFF HeldSideData. There each tag now counts separately, and Software, PageName and the other text tags join, since one writer stamping its own text still drops the file's. Tests should pin down partial loss like "text fields (44 of 300)", equal counts giving an empty message, and writing more than was held losing nothing. They should also cover saturation at UINT32_MAX, and Of returning zero for a mask of two kinds.